The per-type arrays and loops in the TOC index and the installed-units index are sized with a bare literal 2 for the two entry types, code and zarn. The count should be stated once and shared, so that array sizes, loops and the Find signature cannot drift apart if entry types change.

Today ZYNINSTocIndex keeps _First, _Superseding, _Prerequing and _Ifrequing as arrays of 2. Its constructor loops t from 0 to below 2, and Find takes a reference to an array of exactly 2 Relations. ZYNINSInstIndex and the ZYNINSInstToc constructor repeat the same literal for _Installed, _FirstPosition, _Superseded, the ofType counter and the Reserve loop. Find guards with ZYNINSIsEntryType before it indexes relation[type]. Nothing ties that predicate to the literal, so a new entry type would need every 2 found by hand. I will add one named constexpr in ZYNINSLimits.h next to the other limits and include that header where it is needed.

Keeping the array-reference parameter in Find, sized with the constant, holds the compile-time check that callers pass the full per-type set. I will also write ofType as a value-initialised aggregate ({}), which stays correct for any size. ZYNINSIsEntryType should probably be checked to confirm it still matches the range the constant covers. Behaviour is unchanged, so the existing index lookups for both types should pass as they are. A static_assert could tie the constant to the predicate.